The Jet reader cannot open Access 2007-and-later databases that are encrypted with a password. It fails with a message saying the file is encrypted, even when the right password is given. Users should be able to read such a file by supplying its password. A missing or wrong password should fail with a clear message. Plain files and files with the older page encoding must keep reading as they do now. Without this, any password-protected modern database stays out of reach of the reader.

Today the read-only TJetPageFile constructor takes a std::uint32_t database key. When it is not 0, Load runs JetCodePage over every page after the first. The page file therefore carries one fixed decoding scheme and includes the RC4 header itself. TJetReader reads only JetJet3PageSize bytes of page 0 and rejects the file unless that many come back. ReadHeaderInfo refuses an encrypted file outright. The reader stores FDatabaseKey and passes it again when it opens a second page file for the catalogue. An encrypted file is described beyond the first 2 KB of page 0, and its page key comes from the password, so a single integer can no longer express how to decode.

I could add a mode flag and a second key beside FDatabaseKey. That would spread format knowledge into the page file. Instead I will give the page file an abstract TJetPageCipher with a const Decode(page, data, size). It holds it as a shared_ptr<const …>, so the reader builds one object and every page file it opens uses the same one. Decode must stay const and keep no per-call state, because several readers share it. The reader picks what to build in one place. For an encrypted file that is JetEncryptedPages from the head, key and password. For a nonzero DatabaseKey it is JetEncodedPages. Otherwise it is null. Page 0 is never decoded.

The head read becomes a full JetPageSize buffer trimmed to what was read. A short Jet3 file still opens as long as at least JetJet3PageSize bytes are there. The header struct gains an Encrypted flag, and the doc comments on Open and ReadHeaderInfo need updating. Tests should cover three cases. An encrypted fixture opens with its password and fails without it or with a wrong one. An RC4-encoded file still reads. A small Jet3 file still opens.